Folders whose names begin with a blank cannot be navigated in the file manager. When the page posts the parent or current folder name, or the clip parent or current name, the leading blank is lost on the server. The path then points at a different folder or at none. These four fields should keep the name exactly as posted, so such folders open, list and transfer like any other. A field that holds only blanks should still count as empty. Every other retrieved field should behave as it does today.

Today tnfsFrmBtnClk4TransferDataRetrieve fills every slot in kRetrieved through cmnFormDataRetrieve(name, ""). drmFormDataRetrieve does the same for "dfdrpr" and "dfdrcn". The leading blank probably disappears because cmnFormDataRetrieve trims its value. I still need to check its body to confirm that. Trimming is harmless for type codes, aliases and seek text, but wrong for folder names.

I won't change cmnFormDataRetrieve, because many callers probably rely on its trimming. Instead I'll add tnfsFolderNamesRetrieve. It reads the raw value with wts::getFormData(name, std::nullopt), treats a missing field as "", and clears the value only when cmnTrimBlanks leaves nothing. That way a name made only of blanks still acts as an empty slot, as before.

A small holdsFolderNames predicate picks out the four slots, kTnfsFolderParent, kTnfsFolderCurrent, kTnfsClipParent and kTnfsClipCurrent, so the kRetrieved table can stay as it is. Errors go to cmnLogCaught and yield an empty string. That matches how a failed field read ends up empty elsewhere.

The new function is defined after the loop that uses it, and drmFormDataRetrieve calls it from another file. So its declaration belongs in a shared header, probably common/modQvTransferFields.h, which that file now includes. That file's two folder-name reads switch to the new function, and its other fields keep cmnFormDataRetrieve.

Tests should cover four cases. A posted " name" in each of the four slots comes back unchanged. A value of only blanks comes back as "". A missing field gives "". Non-folder fields such as "dfdrttp" or "dfdrsk" are still trimmed as before.